Scripts can define their own functions inside a body ("function Name { ... }") and declare them ahead ("function Name;"). The checker does not follow any of this. A call to such a function is reported as an unknown command, as if the name were a typo. The checker should recognise calls to the body's own functions, and warn when a call comes before any declaration, since the script is read once from top to bottom. A name that is neither a command nor a function should still get the unknown-command report, with the nearest command as a hint and a ready fix.

Right now each IndexedLine carries only `defines` and `jumps`. The Index groups lines by body and by the case-folded label key. It counts definitions and jumps so it can judge duplicate labels, missing targets and case mismatches. The parser ends a statement whose first word is no command in a `[[noreturn]] unknownCommand`. Nothing records that the word might name a function the body defines or declares, so every call to one is an error.

I want the index to treat functions as part of the same per-body name space. A function's name is also a label, so its definition goes into `defines` as well as a new `functions` list. Declarations and calls get their own lists. A call becomes a `FunctionCall` that extends `LabelUse`. It holds `declaredBefore`, which the parser knows from the set of functions the state has seen so far. It also holds `nearestCommand`, so the hint is ready if the name turns out to be no function at all. The Group gains `functionUses`, `functionCount` and `declarationCount`, so judging a call means reading counts rather than scanning lines. The unknown-command diagnostic has to move to a free function, `unknownCommand`, with the hint and the sure fix. That way the index can issue it once it knows the body has no function of that name. The alternative is to decide in the parser, but the parser sees only what came before the call, while a definition further down still changes the verdict.

A subtle point is removal. `remove` used to forget a line under the labels it holds now, so callers had to remove before changing it. With more lists per line that ordering gets fragile. So `remove` takes the `IndexedLine` snapshot the line was added with, and the one-argument form forwards the line itself. `indexesAs` compares body and all five lists, so a reparse that yields the same uses can keep the line's place and touch nothing. The `body == 0` early return must test the snapshot's body, not the line's current one.

Other places need the same care. `forEachKey` must visit declaration and call keys as well as defines and jumps. `tally` must adjust the two new counts. A group may only be erased when definitions, jumps and function uses are all empty. `takeTouched` must also re-judge lines in `functionUses`. Otherwise a call's diagnostic goes stale when a definition elsewhere appears or vanishes. The judging splits into `judgeDefinition`, `judgeJump` and `judgeFunctionUses` to keep each rule readable.

Tests should cover several cases. A call to a function defined and declared earlier gives nothing. A call before its declaration gets the ordering warning. A call to an unknown name gets the unknown-command diagnostic with the nearest command and its fix. Two case variants of a name share one group. Editing a line's calls and then removing it with the old snapshot leaves no counts or groups behind. An unchanged reparse, per `indexesAs`, touches no group.